Zip-style invocations such as `-r .` (the current folder) or `-r *.txt` (a wildcard pattern) are currently classified differently from a single named folder or an absolute path. They should be classified the same way, so that these common recursive forms behave as users expect.

The parameterized suite pairs each zip-like argument list with an expected command template and a boolean. Today that boolean is true for `-r -D t` and `-r @abs` but false for `-r .` and `-r *.txt`, the same as the multi-source cases `t/a t/b` and `t a.txt`. My reading, which needs checking against the classification code, is that the boolean marks whether the invocation is recognized as a single-source recursive zip. Under that reading, "." and a glob are wrongly grouped with the multi-source inputs, probably because the check only accepts a plain relative folder name or an absolute path.

I want "." and a single pattern to count as one source. The multi-source cases should stay false, since mixing several inputs is still ambiguous. The command templates stay as they are; only the expected boolean changes for those two cases. I need to update the production logic that decides this flag so that "." and a wildcard argument are handled there. The tests should keep `r_two_folders` and `r_folder_and_file` false as a guard against over-broadening.